In the My Coupon list, the small time line under each coupon's description is a pale grey that is hard to read on the light coupon card. It should be dark enough to read comfortably, and match the secondary text used on the app's other list screens.

In `VTSuMyCouponCell::makeNib` the time label is 11-point text coloured `ui::Color::white(0.6)`, a mid grey. It sits next to a black name label and a `kMyCouponGrey` description. At that size and lightness it probably falls short of the usual 4.5:1 contrast for body text on a light background. The same `white(0.6)` secondary-text grey appears in the gift, order, bill, user-message, ping and activity cells. Those are being darkened to `white(0.43)` at the same time, so this label should use that value too, or the coupon list will be the one screen that stays faint.

I could reuse `kMyCouponGrey` or add a shared constant. But the other cells set the value inline, so I keep this a one-value colour change with no refactor. Frame, font size and text do not change. The name, description and money labels are left as they are. The white money label sits on the background image, so it is a separate question. A snapshot or unit test should check that the time label's text colour is `white(0.43)` and that the other labels keep their colours.